When a SAT library loads but lacks a function the client needs, such as EnviarDadosVenda or CancelarUltimaVenda, the operator sees an English message that includes the loader's error string. The message should be in Portuguese and name the library and the missing function, matching the Portuguese missing-file message. Tests should cover this case for both issuing and cancelling.

Today SatLibrary::resolve throws SatLibraryError with "The SAT library %1 has no function %2: %3", which appends the loader's errorString. That message reaches the operator's snack bar, so a missing export shows English text, while a file that cannot be found shows "O arquivo … não foi encontrado". I'll build the message as "A biblioteca do SAT <path> não tem a função <name>." and drop the loader's detail, which is mostly noise for an operator. I'll also update the header comments: the class comment should say the message is what the operator sees in both cases, and the accessor comment should give the exact text.

For the tests, both the issue test and the cancel test become data-driven. One row has no file. The other places a real library that is not a SAT library (PDV_NOT_A_SAT_PATH) as SAT_OUTRO. To do that, I'll pull the copying code out of FakeSatDevice into a placeSatLibrary helper. Each row should check the start and end of the message and that it contains SAT_OUTRO. The issue test should also check that no device calls happen and that no report request reaches the backend, and the cancel test that no cancellation reaches it.